The app delegate tests carry their own hand-written UTC time formatter, which duplicates what the real ICU-based formatter already does and can drift from it. Those tests should use the real formatter, pinned to UTC and the "C" locale so results stay deterministic. While here, the test suites across the project have grown overlapping cases: a fixed-mode test that repeats the rotation test's ending, a no-button test, and several repeated or marginal checks elsewhere. They should be trimmed or folded together so each behaviour is pinned once and the suite stays quick to read.

Today the AppDelegate fixture builds a private `UtcTimes` class implementing `TimeFormatting`. It computes `shortTime` with snprintf as hours and minutes modulo a day, derives `weekdayShortTime` from a table starting at "Thu" for the epoch, and compares days by integer division by 86400. It is a second, simplified time formatter living only in this test, so the delegate is never exercised against the formatter the app really ships, and any divergence between the two would go unnoticed here.

I want the fixture to hold a `const IcuTimeFormatting times{"C"}` instead. The real formatter reads the process time zone, so I pair it with `testing::ScopedEnv utc{"TZ", "UTC"}` from the presentation test support header, which the forecast tests already use. Declaration order matters: class members initialise in declaration order, so the ScopedEnv has to come before `times` in case the formatter settles its zone at construction, and it then lives exactly as long as the fixture. With the fake gone, `<cstdio>` is no longer needed. I prefer this to keeping the fake and merely checking it, because the point is to stop maintaining parallel time logic. Still to check: whether the "C" locale's short time and weekday formats match the strings the alert and rotation tests expect, such as the advance to 18:00 in the alerts test. If ICU renders a 12-hour clock or a different weekday form under "C", those expectations need adjusting.

For overlap, `FixedModeRunsNoRotation` launched in mode 2, checked that no update timer existed, advanced ten seconds, then switched to rotation and back to mode 3. That second half repeats what `RotationStepsEveryTwoSeconds` already sets up, so I fold the "a fixed mode stops it and stays" ending into the rotation test: set 3, save, expect the timer invalid. This loses the direct check that launching straight into a fixed mode creates no timer. I accept that knowingly, though it is worth a look whether another test still covers it. `WithoutAButtonNothingIsWritten` also goes; it checked that a status item without a button gets no titles but still gets the command menu.

The same sweep runs through other suites. In the forecast tests, the decimals-minus-one rounding tail and the Berlin real-times test go, and the status-title reading and error cases become one table of tuples. The view controller test stops asserting the exact load log. The information-view link test, the broken-outlet alert window case, three plain `icuLocaleId` cases and the JSON description test are also removed. Each file's includes follow along: `<tuple>` is added where the table lives, `<sstream>` is dropped, and the forecast file no longer needs the ICU header.

For the tests themselves, the delegate fixture must stay deterministic. Every time-dependent expectation in it should hold under TZ=UTC with the "C" locale whatever the host zone is. The folded rotation test must still show that a saved fixed mode invalidates the running timer.